The printed wall chart for a month comes out on a portrait page, so the wide grid of days is cramped or cut short. Printing or exporting the wall chart to PDF should give a landscape page, wider than tall, so the whole month fits well.

Right now WallChart::printClicked builds a Printing::Job, adds the page widget and calls finish. Job::State sets up the QPrinter (PDF path, doc name) and never touches orientation, so every job gets the default portrait layout. A month grid with one column per day is much wider than tall, and that is why the chart looks wrong. I'll let the job carry a landscape choice and apply it to the printer before the painter begins. Orientation can't change once the painter is active, so the call has to come before the first addPage. Other jobs keep the default, because the flag starts false. I'd rather not hard-code landscape inside Job, since other callers still want portrait.

In the existing wallChartStepsExportsAndPrints test I'll run pdfinfo on "Wall Chart May 2024.pdf" and read its "Page size:" line. The test should check that the first number, the width, is greater than the third, the height. It should also fail clearly, printing that line, if the output can't be parsed.